When a project is saved, the cleanup of unreferenced photos and videos decides on its own which stored paths it may act on. The gallery and the media download each use their own, different rule. A project from the web service can hold records that lead out of the project folder, either with ".." or through a link in the photo folder. Every feature should treat such records the same way and leave files outside the project untouched.

Today deleteUnreferencedMediaFiles resolves the project folder and each candidate to canonical paths. It skips absolute records, unresolvable ones, and those whose canonical path is not under the folder. It logs a warning for a skipped record whose canonical path resolves, and otherwise removes the canonical path. Removing the canonical path means that a link inside the project is resolved and its target is deleted rather than the link. The check is also a separate copy of logic that projectMediaFilePaths does another way. I want one resolver in SurveyHelpers, projectMediaFilePath. It takes the folder and the stored path and returns an empty string, after logging, when the path leads out of the folder or is a symlink whose target falls outside the canonical project root. The media list, the gallery download folders, fileState and this cleanup all go through it.

The cleanup then passes the stored record to the helper, removes the returned path only if it is a regular file, and drops its own early return on an unresolvable project folder. The helper returns empty for an empty folder or record. The referenced-set comparison still uses cleaned paths. The log level moves from warning to error because the helper logs. A test should place a victim file outside the project, reach it by ".." and by a link named in Photos, and assert that the bytes of both outside files are unchanged after the galleries and the save run.